In "steepest inflections" recognition, real equivalence points sometimes go missing. A smaller jump that sits near a taller one is dropped, even when a clear valley separates them. Every jump whose steepness reaches `min_steepness` percent should be reported. Noise on one jump should still give a single point.

Right now `recalc_arrays` keeps a sign change of E'' in RECOGNIZE_STEEPEST mode only if `is_steepest_inflection` passes and `stands_out` passes. After that, `one_jump` merges maxima of one jump and keeps the steepest. `stands_out` requires |E'| to fall by an absolute amount, `max_steepness * min_steepness / 100`, on each side of the peak before any steeper interval appears. For a jump that is well below the curve's largest |E'|, that drop can reach almost to zero. So a lower jump whose valley toward a taller neighbour is not that deep gets rejected. `one_jump` would have kept the two apart, because |E'| falls below half the lower maximum between them.

I drop `stands_out` and let `one_jump` alone decide which maxima belong together. Its rule, |E'| staying above half the lower maximum, is relative to the jumps themselves rather than to the whole curve. Noise maxima on one flank still merge, and only the steepest is kept. A flat top with equal maxima should also merge under the half rule, but I need to check which of the two is kept on a tie. The `<initializer_list>` include then goes, and the header comment on `Recognition` needs rewording. Tests should cover three cases: two jumps with a moderate valley give two points, a noisy single jump gives one, and a flat top gives one.